When several workers capture the screen at the same time, the display context they all share can stall. Under Wine this has held an action up for about two seconds. Each fetcher should capture without waiting on the others, even if setting one up costs somewhat more.

Right now DisplayFetcher gets the screen's common context through a BorrowedDC built from nullptr. That is probably GetDC on the desktop, which the old comment justifies as costing a tenth of a fresh display context. The memory context and DIB section are then made compatible with it. The trouble is that the common context is shared. When several workers ask for it at once under Wine, one of them can be held up for two seconds. I will give each fetcher its own context from CreateDCW with "DISPLAY" and hold it in an OwnedDC, so it is deleted rather than released. The memory context stays derived from it, as before.

I am accepting the higher creation cost because a fetcher lives for a long time. If CreateDCW fails, display_ is null and memory_ stays null, so the existing null checks still apply. I still need to confirm that OwnedDC frees with DeleteDC, and that nothing else relies on display_ being a BorrowedDC. A test should run several fetchers concurrently and confirm that each captures without long stalls.